Each controller card in the device list runs its own polling: it opens and closes the link, retries the connection and reads the state on a 500 ms timer. Only the card can see what a poll finds. Other parts of the application need the same live view, such as the current program and the piece count against its target. That view should come from one shared source that any caller can subscribe to, while the card keeps working as it does now.

Today deviceWidget owns a QTimer, m_pollTimer, that ticks at PollIntervalMs. On each tick, onPollTick calls tryConnect on a device that is not ready, and refreshState starts a background state poll. The answer comes back through ModbusDevice::pollFinished into onPolled, which shows the code only while the switch is checked, so a poll that was still running when the switch went off is dropped. The switch handler opens the device and starts the timer, or stops the timer, closes the device and shows the state. All of this is private to the card, so nothing else can reuse the cadence or the results. I want to move it into a DeviceWatch object that is a child of the card and wraps its ModbusDevice. The card keeps ownership of the device. It passes the switch through setOn, stops ticks in the destructor and in releaseWhenIdle, routes refreshState to the watch, and shows snapshot.state from snapshotChanged. It also exposes watch() so that other code can subscribe.

I am not adding a second timer elsewhere, because two pollers on one device would compete for its busy flag. The watch has to keep the old guard that ignores a late answer once the switch is off, and it has to keep the drop-time refresh. Tests should check three things: turning the switch off stops ticks and closes the link, a late poll result does not overwrite the "not connected" state, and snapshotChanged fires when the state or the counters change.